The criteria-word test table and its neighbours no longer match the project's formatting style. Several entries and loop headers run past the column limit, and some tables pack two or three entries onto one line with hand-aligned padding. Running the formatter over these files would rewrite them, so each later edit picks up unrelated whitespace noise and reviews get harder to read. I want this test file, and the related tables and tests that drifted the same way, brought back in line with the formatter's output. No behaviour, test case or expected value should change.

The test file declares a `kItems` table of `ItemCase` entries. Each entry gives a `CriteriaGroup`, an index and a list of spellings. A test loops over every spelling in three forms: as written, with its case swapped, and padded with spaces and a tab. A second test, `OtherWordsFindNothing`, uses a `kCases` array of group and text pairs that should all give -1 from `findCriteriaItem`. Some of this is hand-formatted. The maiden-claiming entry sits on a single over-long line, and the maiden-special-weight entry's spelling list runs over-long on its own line. The `for` header over the three forms is far wider than the rest of the file. `kCases` packs two pairs per line with manual spacing to line them up in columns.

The other wide line in the file, the `EXPECT_EQ` in `OtherWordsFindNothing`, is left as it is. So the fix is not to wrap to some tighter width of my own choosing. It is to accept whatever the formatter settles on. The same drift shows up elsewhere. The CLI test's `Item` table has long single-line rows. Its `using` declarations are out of sorted order. The `kCriteriaGroups` and `kClassItems` arrays in the headers are wrapped by hand. The command-line help and usage-error cases also run too wide. I'll format all of these together, so the tree is clean in one step and the check doesn't keep flagging them piecemeal.

I considered tidying only the worst lines by hand and keeping the column-aligned `kCases` layout, because it is compact and easy to scan. But the formatter will not keep that alignment. It ends in a trailing comma, so the formatter puts one brace initializer per line. Any hand layout would be undone the next time someone formats the file. One entry per line is longer, but it diffs cleanly when a case is added.

The main risk is an accidental change in meaning. Every spelling, index, group and expected string has to come through byte-for-byte. One wrapped help-text expectation in the CLI test turns into two adjacent string literals, "...custom " and "(pl)\n". C++ joins these into the same string, but I need to check that the space stays at the end of the first piece. The `using` reorder only changes declaration order, which doesn't affect name lookup here. The header arrays keep their element counts and order, which matters because position is the drop-down index.

No new test is needed, because nothing should behave differently. Verification means rebuilding and confirming that `EverySpellingInAnyCaseFindsItsItem`, `OtherWordsFindNothing` and the command-line help and usage tests still pass unchanged. Then I run the formatter once more over these files and expect no further changes. That second run is what really proves the job is done.